Every code list being compiled, whether the top-level code or a function body, builds its list of named locals from an empty vector. That vector is regrown from nothing for every function. When a program has many functions, this repeated growth is wasted allocation. Named-local storage should be recycled across code lists, the same way instruction storage already is.

Today `ProgramState` keeps a pool called `spare_code`. When a `Compiler` finishes, its destructor empties its instruction vector and gives it back to the pool. The next `Compiler` takes one from the pool in its constructor, so capacity carries over. `locals_`, the list of (name, slot) pairs, gets no such treatment. It starts empty in every `Compiler` and is freed when that `Compiler` is destroyed. I want the same pattern for it: a `LocalList` alias, a `spare_locals` pool on `ProgramState`, a take function and a give-back function, all wired into the `Compiler` constructor and destructor next to the code pool.

The give-back function clears the list before storing it, so stale names never leak into the next function. It also skips vectors with zero capacity, because code with no named locals has nothing worth reusing. The stored names are `string_view`s into source text, but clearing the list means no old view is ever read again. `locals_index_` is still rebuilt for each function, which I leave alone for now. A test should compile several functions in sequence and check that each one still resolves its own locals correctly, with no names carried over from an earlier function.